The RecordCursor header and the code around it have formatting drift. One declaration's continuation line is indented one column too far. One trailing comment is not aligned with the comment on the line below it. Bring the layout in line with the project's formatter so a formatter run stops producing noise diffs. Behaviour must not change.

In the RecordCursor class, the second line of the Walk declaration sits one column past the first parameter, where it should line up with the first parameter. The comment on empty_ ("the dates take no record") is also out of step with the comment on the first_/last_ line right below it, which a formatter that aligns consecutive trailing comments would line up. Neither touches semantics. They are whitespace only, so the declarations, the members and their defaults stay exactly as they are.

I am doing this as part of a wider formatter pass. The cursor's implementation file also has its if/else-if chains, its long string concatenation and its function signatures rewrapped, and the archive dialog's lambdas and long lines are rewrapped too. Hand-tweaking only these header lines would just drift again. There is nothing new to test. A clean build and the existing cursor and dialog tests should pass unchanged, and rerunning the formatter should leave this file untouched.